Several menu entries, including firmware, temperature control, livecam and the service test, are greyed out because other areas supply their procedures. No area can switch such an entry on for good. A later user-level refresh would grey it out again. Areas need a proper way to claim their entries so the entries become usable, still within what the user level allows.

Right now a fixed file-level set, kNotYetBuilt, lists these entries. build_menus disables them, and apply() ANDs every enabled state with "not in kNotYetBuilt". An area that gets the QAction through action() and calls setEnabled(true) loses that on the next show_hide/apply pass, because the constant set still holds the name. The list needs to be state that each window can change. So I'm turning the constant into kProvidedByAreas, which is only the starting list, and copying it into a not_yet_built_ member that the constructor initializes. build_menus and apply() will check that member. It has to be initialized before build_menus runs, and declaration order puts it last, which still comes ahead of the constructor body.

A new public take_over(name) erases the name, enables the action and calls show_hide() so the user level is applied again right away. It returns the action, or nullptr if the name is unknown, so the area can connect its slot. I'm also adding an empty install_window_areas hook that OperatorApp::start calls after attach, so each area has one place to register. Tests should check that an entry stays disabled until take_over and stays enabled across apply() afterwards, unless the level disables it.